The export layer that handles the audio effect calls still includes the play library's effect item and effect stream headers and constructs those classes itself. Those calls are the level and pan item creators and the level, pan and equaliser stream creators. Because of this, the core and frame code depends directly on the play engine. The engine cannot be registered separately, and a program built from the archive could end up without the engine pieces. The export functions should keep their present behaviour, including the handle they return, the 0xFFFFFFFF value on a refused record and the result codes. They should reach the engine only through its registered services.

Today this export file includes lib/play/zar_aud_effect_item.h and lib/play/zar_aud_effect_stream.h. It has two templates. CreateAudioEffectItem<Item, Record> checks the caller's record with IsBadReadPtr, copies it, builds the item and releases it if the constructor reports an error. It writes the handle, or 0xFFFFFFFF, to the answer. CreateAudioEffectStream<Stream> news a stream on call.connection and writes its handle. The DoZarAudCreate* entry points instantiate these templates with CAudLevelEffectItem, CAudPanEffectItem, CAudLevelEffectStream, CAudPanEffectStream and CAudEqEffectStream. That reaches into the play library from the core.

The wider work is pulling every direct play-library use out of the core and frame behind the engine services returned by ZarEngine(). The close path and the stream/item check in the frame are moving the same way. For this file, the services interface now offers CreateAudioEffectItem and CreateAudioEffectStream, both taking an AudioEffect kind. The play side's implementation carries the same record check, copy and release logic that lives here now. So I can make the templates thin, non-template wrappers. They take a CEngineServices::AudioEffect kind, call ZarEngine() and pass the answer cast to uint32_t*. The stream wrapper also passes call.connection. The include then changes to zar_engine.h.

I could keep a template and give the engine a generic factory. I'd rather not: the core would then have to name the concrete classes again. A kind enum keeps the set of effects in one switch on the engine side. It also lets an unsupported kind fall through to a base behaviour. The equaliser item is the case that matters here: the engine's switch breaks on kEq for items and defers to the base CEngineServices implementation. That is not an issue for this file, because the equaliser item's creation stays separate here, built by the track's filter design. Only the equaliser stream goes through the new path.

On edge cases, behaviour should be unchanged. A null or unreadable record gives ZAR_E_BAD_ARGUMENT and 0xFFFFFFFF in the answer. A constructor failure releases the item and returns its result with 0xFFFFFFFF. Streams always return ZAR_OK with a handle. One thing to watch: all of this only works if the engine registered its services before these calls run. The engine-side unit registers at load, and the archive's CMakeLists keeps it linked through an anchor. I still need to check what the default CEngineServices does when nothing is registered, so that a missing registration fails cleanly and doesn't crash.

Tests should pin down that each of the five entry points returns a valid handle of the right class for a good record or connection. They should check that a null record to the level or pan item call yields ZAR_E_BAD_ARGUMENT and 0xFFFFFFFF. A rejected record, for example one with bad field values, should return the constructor's code with 0xFFFFFFFF and leak no handle. Both the shared library build and an archive-linked program should find the engine registered.